The DIB loader refuses any 24-bit target larger than 64 MiB, but that ceiling is a private constant that nothing outside the file can change. Tests cannot check the boundary without building huge images, and the fuzzer wastes time filling large legitimate run-length pictures. The limit should be adjustable from outside while keeping the same default.

Right now checkAndConvert computes targetBytes as the row count times the row width (width times 3, padded to 4 bytes). It refuses with conversionErrorMessage when that exceeds largestTargetBytes, a const in the anonymous namespace set to 64 << 20. Because the value is fixed and file-local, a test of the boundary would need a picture claiming roughly 64 MiB. The fuzz entry point also cannot shrink the limit, so it probably spends much of its time clearing and copying large run-length targets instead of exercising the parser. I'll turn it into a mutable global, largestDibTargetBytes, declared extern in the header beside loaderMessageHandler, which is already a writable global meant to be repointed. A setter function or a per-call parameter would also work, but a plain variable matches that existing pattern and keeps decodeDibFile's signature as it is. The default stays 64 MiB, so normal behaviour does not change.

The comparison is strict greater-than, so a target exactly at the ceiling is allowed. A test should pin that down: a 5-pixel-wide 8-bit RLE image pads to 16-byte rows, so 4 rows give a 64-byte target. It should decode with the ceiling at 64 and fail with a conversion error at 63. The test must restore the saved value afterwards. The fuzzer sets the ceiling to 1 MiB.